The filter catalogue still has rows with no operation: the generators (Lines, Points, Plasma, Perlin noise, Pattern…), Pattern Explorer, and the Backgrounds, Texturize Emboss/Bump and Displacement Bump families. Calling any of them returns success and leaves the layer untouched. Every catalogue name should actually produce its effect.

Today these rows carry Pipeline::None and a null run pointer. The dispatch test even pins down that exact set of names and checks that processing them changes nothing. My plan is to implement them as ordinary filter operations and declare them in this header alongside the existing ones like tilt, seamless and patternizer. The generators go in their own source file and the pattern/texture filters in another, so the already-large op files stay readable. The texture families are script-driven: they load an .efs effect and run it over a texture that need not be page-sized. So runEffect gets a sized sibling that takes width and height, instead of each op duplicating the effect-library setup.

Beyond the header, the catalogue has to point each row at its function with a real shape. The dispatch test flips to requiring every row to have a shape other than None and a run wherever the shape needs one. The process helper now passes a text setting, since the script filters take a file path. The general filter benchmark should skip these names because they need settings of their own. A C API call test should cover PLR_IPLDisplacementBummp with a canvas.efs script.